The key-handling benchmarks report only wall-clock time for the measured keystroke and the page rendered after it. Wall time mixes in waiting, scheduling noise and other threads, so it says little about how much processor work one key actually costs. I want these benchmarks to also report the processor time the benchmark thread spends on each measured key, averaged per iteration, as a counter next to the existing timings. It should be on by default for every benchmark that uses the shared rig. The render-only benchmark should not count the keys it runs during setup.

Right now the plotting window used by the benchmarks notes a steady-clock start when the measured key is handed out, meaning when the number of keys still queued equals `measured_from_end`. It notes the end when the next page has been rendered and `measuring` is on. `Rig::run` then returns the wall duration between those two points. Further down the file there is already a `thread_cpu_ms` helper that reads `CLOCK_THREAD_CPUTIME_ID`, but only the synthetic-series timing code uses it. So nothing here reports processor time for the measured key.

The natural place to sample thread CPU time is the same two points where `start` and `end` are taken. I will record a CPU start value next to `start`, and when `end` is taken I will add the difference to a running `cpu_ms` total. Accumulating rather than overwriting matters because many benchmarks call `run` once per iteration on the same window, so the total should cover all of them. To do that I need to move `thread_cpu_ms` up to the top of the anonymous namespace so the window class can use it. The old definition further down then goes away.

Turning the total into a per-key figure needs the benchmark state, and the rig is the thing every benchmark already builds from `state`. I will have the rig keep a pointer to the state, which means taking a non-const reference. In the rig's destructor I will set `counters["cpu_ms"]` to the total divided by `state.iterations()`. The destructor runs after the timing loop has finished, so `iterations()` is final by then. I only publish the counter when the iteration count is positive and some CPU time was actually gathered. That way the rig's default constructor, and any benchmark that never measures a key, reports nothing and does not divide by zero. Because the rig now holds a raw pointer and does work in its destructor, I will delete copying so a stray copy cannot write the counter twice.

`BM_RenderAfterKey` is a special case. It calls `run` once before its loop to get a page, and after that it times only `page_to_image`, which never goes through the window's key path. The setup key would still leave CPU time in the total and make the counter look like real per-iteration cost. So I will reset `cpu_ms` to zero right after that setup run. The total then stays zero and the destructor's positive-total guard skips the counter.

To check the result, I want to see that each key-driven benchmark reports a `cpu_ms` counter that is positive and no larger than the wall time per key. I also want to see that the render-only benchmark shows no such counter.